The window classes and their accessors on Session still carry meaningless generated names. There are Form1 through FORM5, with members like PicBox1, and callers such as QtHost cannot tell which window they reach. Give the windows and their parts names that say what they are: start, options, method, dendrogram and results. Readers should not have to guess which form holds the message area or the link table.

QtHost reaches its panels and widgets through Session. It gets the message area from form2().PicBox1, the link table and results grid from form5(), and the dendrogram canvas from form4().Dendrogram. It also sends test progress through form5().show_progress. Session is renaming its accessors to start_window, options_window, method_window, dendrogram_window and results_window. OptionsWindow is also giving its widgets descriptive member names, so PicBox1 probably becomes message_area. QtHost has to follow both renames or it stops compiling. Each accessor still maps to the same WindowId, so behaviour stays the same.

I only rename at the call sites. I keep no old-name aliases, because a half-renamed codebase would leave both vocabularies in use. The Dendrogram member on the dendrogram window and link_table on the results window keep their names here. The objectName strings such as "Form2" probably stay as they are, since saved placement or tests may look windows up by those names; that still needs a check. StageController and any other users of the form accessors have to change the same way. The build itself is the main test. Beyond that, a run should still show messages in the options window and linkages in the results table.